In Ardour, when a project is reopened, the plug-in's saved state is sometimes treated as a preset the host loads. The parameter re-read is then held back, and the parameter values Ardour saved with the project stay uncorrected. Only real presets should lose the re-read: ones loaded once the session runs, or after a state is already in place.

Today, re-reads for a host without restarts are held back from two places. prepareToPlay holds them back as soon as the plug-in is prepared. setStateInformation holds them back whenever HostConnecting() is false. But prepareToPlay itself calls HostConnectEnded. So a host that prepares the instance, or finishes connecting, before restoring the project probably gets that restore handled as a preset. Then the re-read that would fix its saved parameter values never happens. Neither "prepared" nor "still connecting" marks the boundary I need.

The boundary I want is this: the first state restored into an instance that has not processed a block yet is the project; any later state is a preset. So I drop the call in prepareToPlay. processBlock sets an atomic m_Processed flag, because it is written on the audio thread and read on the host's. setStateInformation keeps a plain m_StateRestored flag, since only the host's thread touches it. Two restores before processing mean the second is a preset. The HoldBackReReads comment and the Ardour test need updating. The test should pin two paths. In the second, the plug-in is added, then a project is restored before running, giving two re-reads and none after. In the first, the plug-in runs a block and then loads a preset, giving only the first re-read.